Functions that return std::expected results can be called and the result dropped without any warning, so errors from a failed write, time parse or action handler can vanish silently. Make the compiler flag any call that discards such a result.

Today the helpers in this file, write_retimed and write_nightly_samples, return std::expected values that the compiler lets callers ignore. The same goes for parse_utc_time, format_utc_time, the action runners and several internal helpers elsewhere. If a sample file fails to write or a time fails to format, a caller that forgets to check just moves on, and the failure shows up later as a confusing downstream mismatch. I will mark each of these declarations [[nodiscard]]. That is a narrower, explicit option than wrapping the error type in some must-check abstraction, and it costs nothing at runtime. Calls through TRY already consume the value, so they are unaffected.

Because the attribute sits on declarations, the inline definitions here and the header prototypes all need it. Anonymous-namespace helpers need it too. Existing call sites that deliberately discard a result will probably start warning and still need a look, either to handle the error or to use an explicit void cast. Turning the warnings into errors in the build would pin this down, and that is the real check that nothing is left dropping a result.